The tree cleaner manages its directory descriptors by hand. Every early return has to remember to close the descriptor it got, and the walk has an unwritten rule that `cleanDirectory` takes over the descriptor it is given. Other parts of the program are moving away from this style, and the cleaner should follow so that no failure path can leak a descriptor. Its "could not open" warnings also go through `perror`. They should go through the program's shared reporting instead, so they look like every other warning. What the cleaner removes, and what it refuses to enter, must not change.

Today the walk passes raw `int` descriptors around. `cleanTree` gets one from `openNamedDirectory`, stats it, and on failure reports the error and closes it only if it is not negative. `cleanDirectory` is documented as closing its argument, so it calls `close` itself when `fdopendir` fails. The child-opening step in `Walk` closes the descriptor when `statOpen`, `sameFile` or `onSameMount` rejects the directory. Each of these is correct, but each is a separate spot that a later edit could get wrong. The "(and closes it)" comment is the only thing that carries the ownership rule. `reportUnopened` also sets the global `errno` just so that `perror("opendir")` can print it, which is a roundabout way to format a message.

I want ownership to live in the types. I'll use the move-only descriptor wrapper from handles.h, the same one the lock code and the proc reader are adopting. `openNamedDirectory` will return one, and `cleanDirectory` will take one by value so that callers must `std::move` into it. That makes the handover visible at every call site, and all the early returns lose their explicit `close` calls. I could keep `int` and add a scope guard in each function, but that keeps the ownership rule implicit and still leaves the contract of `cleanDirectory` described only in prose. Passing by value says it in the signature.

The subtle spot is `fdopendir`. On success the `DIR` stream owns the descriptor and `closedir` will close it, so the wrapper has to give it up with `release()` right after the call succeeds, and not before. If it is released too early, a failing `fdopendir` leaks the descriptor. If it is never released, the descriptor is closed twice.

`errno` is the other thing to watch. In `cleanTree` I read `errno` into `reportUnopened` before the function returns, so the wrapper's destructor runs its `close` only after the value is captured. In `openNamedDirectory` the `ENOSYS` test follows the `openat2` syscall directly. That is only sound if building or resetting the wrapper from -1 leaves `errno` alone, and I should confirm in handles.h that `reset` on an empty handle does not call `close`. The fallback `open` goes through `reset`, and the wrapper is returned by value, which should move.

For reporting, `reportUnopened` becomes `warning("opendir: %s", std::strerror(error))`. The text after "opendir: " stays the system message, but any prefix, stream or trailing newline now comes from report.h, which I still need to check. Probably it adds the program name the way the other warnings do. The `EMFILE` path for depth still goes through the same function, so it picks up the new format too.

Tests should pin down that the number of open descriptors in the process is the same before and after `cleanTree` in several cases. A normal tree is the first. A root given through a symlink or with a symlinked component is the second. A subdirectory swapped between the scan and the open, so `sameFile` fails, is the third. A directory on another mount is the fourth. An unreadable subdirectory is the last. They should also check that the set of removed entries does not change, and that a failed open produces one warning whose text contains "opendir:" followed by the `strerror` text for the errno that was seen.